Search results are parsed from raw server text in several places, each with its own tokenizing and number-reading helpers. The same is true of search queries and download-address replies. The encoding and decoding rules for these messages end up scattered and can drift apart. Reading of each message should be defined once, in a common protocol layer. The search code should then work with already-decoded messages, so that field limits and parsing quirks live in a single place.

Right now ParseSearchResult takes the payload string and splits it with library::SharedDatTokens. Each field is pulled by position through two local helpers. Token trims text with CutText (349 for the file name, 49 for the hash, 19 for the user). Number runs std::from_chars and leaves the value at zero when a token is missing or bad. That ties this file to the shared-list tokenizer and to wire-level limits that have nothing to do with a search result as the UI sees it. The search query builder, ShareIndex::Search and OnDownloadAddress are all moving to typed protocol messages, so this parser is the one left behind.

I'm replacing it with ResultFrom, which takes an already-decoded protocol::SearchResult and copies its fields one by one. Once that's done the Token and Number helpers and the shared_list include aren't needed here anymore. I'm also moving the line_speed include below the file's own header so the include order is consistent. Keeping a string-taking wrapper would have been simpler, but it would keep two parsing paths alive, and that is exactly the drift this work is meant to end.

The cuts to 349, 49 and 19 characters, and the zero defaults for missing fields, now have to happen in the protocol decoder. I still need to check that it does both. Every caller of ParseSearchResult and the header declaration need updating. A test should decode a sample result payload and check each field, including overlong names being trimmed and short token lists giving zeros. Then it should confirm that ResultFrom copies every field unchanged.